The command-line drawing commands accept values that cannot produce a usable picture. `pattern --psize` takes a spot size of 0 or an absurd one like 3e38 and draws nothing. `pattern --size` allows up to 16384. `zonemap --max` lets a map pass up to 16777216 directions. These values should be refused with a clear message naming the allowed range, so users learn what went wrong instead of getting an empty or enormous drawing.

Today the refusal table checks `--size` against an upper bound of 16384. It has no entry for `--psize`, so I expect a zero or huge spot size goes straight through to the drawing. `zonemap --max` is limited to 16777216 directions, which is still far more than a map can usefully show. I want tighter bounds: `--size` at most 4096, `--psize` more than 0 and at most 100, read as a percent of the picture width, and at most 65536 directions for a zone map. Putting these checks in the argument parsing means the user gets a message naming the option and echoing the rejected text verbatim. Letting the renderer quietly produce nothing would tell them nothing. The pattern window already keeps the previous value for spot sizes beyond the picture width, so the command line should agree with that dialog's range.

The test table should pin the boundaries exactly. `--size` 4097 is refused with "must be at most 4096". `--psize` 0 and 3e38 both get the same message: "a spot size must be more than 0 and at most 100 (% of the picture width)". `--max 300,300,300` still reports 217081801 directions but now states the 65536 limit. I also need a case that the old limit allowed: `127,127,127`, at 16581375 directions, must now be refused. The existing per-component check that W is at most 32767 still needs to fire before the product check, and I will keep that expectation unchanged.